When a comparison has more than 300 gaps, clicking a character past the recorded region selects nothing, and the window gives no sign why. The user should get a short explanation at the pointer, so that an unlinked stretch is not mistaken for a broken click handler.

Today Workflow::mouseReleasedIn measures the box's text length and asks planClick for a plan. If a plan comes back it is carried out. Otherwise nothing happens at all, and that includes the case where the selected character lies at or past the end of the region that the gap table records. From the user's side, a click before the limit and a click after it feel the same, except that the second one silently does nothing.

I want the explaining logic to sit next to planClick, as a predicate with the same arguments. It should mirror planClick's early rejections: no result on display, an empty or out-of-range selection, or a non-left button in RT3. It returns true only when the position reaches RecordedEnd for that box's column. Then the window's single new branch just shows kBeyondRecordedHint with QToolTip at QCursor::pos(), anchored to the box widget, and does not duplicate the bounds checks. The hint text belongs in the workflow header. The test builds 300 rows, drags in RT2 at position 700 to expect the tooltip, and at position 10 to expect none.